A graph window can only show its main data and marks. Callers who want extra series on the same graph, such as lines joining points or vertical bars, have no supported way to add them on the same axes. They also need automatic scaling to fit those series as well.

Today GraphWindow owns the chart, the two axes (axisX_, axisY_) and the autoScale_ flag. SetAutomaticScaling calls Rescale when scaling is switched on, and ApplyRange pushes xRange_ and yRange_ onto the axes. Outside code cannot create a series that shares those axes without reaching into chart_. Even if it could, nothing lets it ask the window to refit the axes after it edits a series. So I'll add two factory methods, one for a QLineSeries and one for a rectangular QScatterSeries with a black border. Each sets the object name and colour, adds the series to chart_ and attaches both axes, then returns it. The caller then fills the series directly.

Because the caller changes the data behind the window's back, I'm adding RescaleAxes. It only calls Rescale when autoScale_ is set, so a manual range stays as it is. Whether Rescale actually includes these extra series in its bounds still needs a look. If it only scans the main series, it has to iterate over all of chart_'s series. A test should check that both new series are attached to both axes. It should also check that after new points are added and RescaleAxes runs, the range covers them with scaling on and does not change with it off.